Describing a file treats a damaged delta the same as an intact one. The command prints "Block1=damaged" and still exits with 0, so scripts cannot tell a broken delta from a good one. When a delta fails partway through reading, half a listing can also get mixed with version info. Describing a pipe or device can hang. A damaged delta should exit non-zero, and only regular files should be read.

Right now DescribeDelta returns a bool. True means "it is a delta", whether or not its blocks read cleanly, so the cut file and the good file look the same to the caller. Describe prints the lines and always returns 0. If DescribeDelta throws, the lines it already collected stay in the vector, and GetVersionInfoList then appends to them. I'm giving DescribeDelta a three-way result instead, DeltaListing with NotADelta, Delta and Damaged, rather than adding another out-parameter or a second bool. That keeps "is a delta" and "is intact" from drifting apart. Describe falls back to version info only on NotADelta and returns 1 on Damaged.

In the catch I clear the lines so a partial listing never mixes with version output. Before opening the file I also require FileExists, so a pipe or device is never read. That assumes FileExists is true only for regular files, which I still need to confirm. Every other caller of DescribeDelta must switch from the bool to the enum. The end-to-end test should check each outcome: the good delta gives Delta, the truncated one gives Damaged and still ends with "Block1=damaged", and the plain exe gives NotADelta with no lines.